On the product details screen, a screen reader lets the user press a variant in two ways: on the variant itself, or on the list row that holds it. Pressing the variant chooses it. Pressing the row does nothing, so the price never changes and nothing is announced. A finger on the row already lands on the variant and works. Pressing the row with a reader should work the same way: choose that variant, update and announce the price once, mark the variant checked, and leave focus where it is.

In the product details controller, cellForRow builds a row widget for each variant, marks it chosen when its tag matches m_chosenRow, and lets the variant fill the row. A finger on the row therefore always hits the variant, and the tap path chooses it. A screen reader exposes two things here: the variant as a RadioButton and the row as a ListItem, each with a press action. Pressing the row probably goes through the table's own selection path, which asks the delegate's didSelectRow. The controller does not override didSelectRow, so that press is lost.

The smallest fix is to override didSelectRow in the controller and call the same chooser the variant uses, xuanZeLabel, with ip.row + 1. The offset of one is my reading of how the variant labels are numbered against the zero-based row; I need to confirm it against cellForRow's tags. I could instead forward the row's press to its child widget, or hide the row from the reader. But the reader deliberately offers both stops, and going through xuanZeLabel keeps a single choosing path. That path already updates the price, the checked state and the announcement. The header needs the matching override declaration.

The test should be data-driven over three cases: a mouse tap, a reader press on the variant, and a reader press on its row. Each reader case checks that the press action is offered and that the role is RadioButton or ListItem respectively. After settling, it checks three things. The basic price text differs from before. The second variant now reads as " checked". The announcements other than focus lines are exactly the new price, once. That last check confirms the row press produces no doubled announcement.